Two workstations can book the same stocktaking count list one after the other. The second one then books stale counts again, or books counts that were changed elsewhere. Booking should refuse when the stored count list no longer matches what this workstation planned from, and it should tell the user so.

Today BookStocktakingPlan takes only the plan and books every article in one BEGIN IMMEDIATE transaction, then deletes the count list. The plan was built from a count list read earlier, outside that transaction. Meanwhile another workstation can book the list, replace it, or change its counts, and nothing inside the transaction notices. A check only in the window before booking still leaves a window open. So I pass in the count rows the plan came from and re-read the stored list inside the transaction. If the read fails, I report it as a ReadArticle failure. If the rows differ, I set a new listChanged flag and return false so nothing is written.

The comparison is exact and row by row on article, place, target, counted and difference. A list that was already booked reads as empty and so does not match. The callers must change. The window passes what it read and reports a listChanged result to the user. A test should start several worker processes that book the same list concurrently. Exactly one should report done, the rest should report refused, and each journal sum should reflect a single booking.